The program writes board placements with a trailing "/" after the last rank, for example "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR/". That is not standard FEN. Text copied to the clipboard or saved to a file therefore looks wrong to other chess tools and to users. Some tools may reject it outright. The program should write standard FEN everywhere, with "/" only between ranks. It must still read placements and files it wrote earlier with the trailing slash. Engines must keep getting the same FEN text they get today.

Right now FenPlacementText appends '/' after every rank, including rank 1, so each placement ends in a slash. START_POSITION_FEN carries the same slash before " w KQkq - 0 1". FenClipboardText and FenFileText build on the placement, so the clipboard and file forms carry it too. The one place that avoids it is FenEngineText, which pop_back()s the last character of the placement before adding the fields. The header comment on FenEngineText describes the program's form and the standard form as two separate things.

The cause is a single line in the writer, so the fix is small. FenPlacementText should add '/' only while rank > 1. Once the placement is standard, FenEngineText no longer needs to trim anything and can return FenClipboardText directly. If I left its pop_back in place, it would now chop a real square character off the end. I prefer making the writer standard over keeping an internal form and converting at every output point, because that approach is exactly what produced two FEN forms in the first place. START_POSITION_FEN also loses its slash, so the program's own start text becomes standard as well.

Reading has to stay lenient. FieldsAfterPlacement already skips any '/' that follows the placement before splitting the fields, so both old and new text parse. Only its comment needs to change, to say that the slash belongs to files the program wrote before. RightsOfFen's comment should say that a placement ending in "/" is still accepted. ParseFenPlacement probably tolerates both forms already, since the tests parse inputs that have the slash. I keep inputs with the slash in some test cases on purpose, such as the ApplyMove castle cases, so that old text stays covered.

Tests have to follow everywhere the exact text is pinned. The writer tests check that the start position gives the placement without the slash, the clipboard text "… RNBQKBNR w KQkq - 0 1", the file text with "\r\n", the dark-to-move variant "b Qk c3 0 1", and the empty board "8/8/8/8/8/8/8/8". In the round-trip test, "is this a bare placement" was decided by checking for a trailing slash. It should now be decided by the absence of a space, so that bare placements are still compared to the written text exactly. The expected results of the ApplyMove castle cases and the USER_MOVE_CASES table also lose their slash.

The window tests in the other file need the same treatment. START_CLIPBOARD, AFTER_E4, START_FILE, the paste expectations and the start-look expectation all change. The pastes that have no trailing slash keep working as they do now.

The edge cases are the empty board, which must produce seven slashes and no eighth, and old saved files, which must still load. Engine commands should not change, because FenEngineText produced the standard form before and still does. A test that compares FenEngineText with FenClipboardText on a few positions would pin that equality down.